Quitting Tovan, or asking a running Studio whether it is capturing a meeting, can hang much longer than it should. The socket time-outs only limit each read or write call. A Studio that trickles bytes, or never stops sending, can keep the meeting-capture check going indefinitely. At exit, the shell stops the held child and waits for replaced ones. A child that a start is still waiting on, or one from a failed start, can escape that stop, or the wait can have no bound. We want every network exchange and every exit stop bounded as a whole, and we want an immediate kill path.

Right now `meeting_capture_state` connects, sets a 2000 ms read and 500 ms write time-out, then calls `write_all` and `read_to_end` with only the read limits. Those time-outs are per call, and the socket stays blocking if setting one fails. So a peer that sends one byte just inside each time-out keeps the read alive, limited only by the 16 KiB cap. The fix is to keep the two durations as constants and pass a deadline built from `steady_clock::now()` into both `write_all` and `read_to_end`. The connection then judges the request and the reply, each as a whole, against its own instant. Whatever was read before the deadline is still handed to `read_meeting_reply`, just as a failure or the cap is handled today. The identity probe has the same problem with its 5 s read, and it gets the same treatment. The poll-based deadline helper in the connection code has to return "deadline passed" even when the socket is ready, or a peer that sends without pause defeats it.

On exit, `stop_studio_on_exit` currently takes the held child out through `with_child`, stops it with a 5 s grace, and then calls `wait_for_replaced_children` with no limit. It misses a child that a start is waiting on, and it does not count children from failed starts. Those are stopped elsewhere with a shorter grace. I would rather not add another special case. Instead, StudioProcess gets one `stop_all_for_exit` that stops the held child and any starting child with the exit grace. It then waits for every stop that is counted as in progress, and that wait is bounded by `stop_sequence_limit(exit_grace_seconds)`, the longest a stop can take. I am also adding `kill_studio_now`, which calls `kill_all_now` with a 2 s limit for the path that cannot wait.

Tests should cover a few things. A peer that trickles bytes forever must end within about the read deadline. The bytes read so far must still be judged. Exit must stop a child whose start was still pending. The exit wait must return after the limit even when a stop never finishes. Replacements and failed starts that run on their own threads must change the stop count correctly.